Planning a gallery slows down as it grows, even when nothing has been removed. On each run the planner builds, for every picture, the full list of files it owns, and it checks every file present in the output tree against the size folders. Almost all of that work is wasted on an ordinary run where no picture has disappeared. I want planning cost to follow what actually changed, while producing the same plan as today: the same removals, the same files kept for a picture that takes a gone picture's place, and the same cleanup of unlinked size headers.

Right now `plan_gallery` does two bookkeeping jobs inside the main loop over `scanned.pictures`. It inserts every source into a `sources` set. It also calls `layout::owned_files` for every picture and stores the result in `kept_by_place`, keyed by album plus name. Both exist only for the second loop over `made.pictures`, which looks for records with no scanned picture and works out which of their files may go. In the usual case no record is gone, so the per-picture string building and file-list allocation are thrown away. The closing scan over `present` is similar: it calls `layout::folder_of` on every present file not already in `accounted`, including images that can never sit in a size folder.

The main loop already looks up each picture's record, so I can count the hits in `records_found`. If that count equals `made.pictures.size()`, every record has a picture and the gone-record pass can be skipped entirely. That relies on each source appearing once in the scan, which is probably true and worth confirming. When some records are gone, I build the lookups only then: a `by_source` map, and a `by_place` map from album/name to the picture. Both use `string_view` keys to avoid copying. The place strings have to live somewhere, so I keep them in a vector that I reserve up front so it never reallocates under the views.

For a gone record whose place is now taken, I need the new picture's owned files. I don't want to carry that list out of the main loop again. So I move the construction of the target record into a small `target_of` helper and recompute it for just that one picture, using its own manifest entry. The companion rule (ours, or absent from `present`) then lives in one place and can't drift between the two uses. `drop_companion` stays in the main loop, written out from `before`, because it isn't part of the target.

There is one subtle difference to check. If two scanned pictures share an album/name, `by_place.emplace` keeps the first, whereas the old map assignment kept the last. I need to see whether the scan can produce that at all, for example the same name with different extensions.

For the unlinked pass, I add a cheap `starts_with` test against `layout::sizes("") + "/"` before the set lookups. This is only correct if every `layout::thumbnail_sizes(path)` sits under that prefix, and I must confirm it in the layout code. It also needs C++20, and `<string_view>` has to be included.

Tests should pin down the following:
- A rerun with an unchanged gallery gives an identical plan with no removals.
- A deleted picture removes all its files and marks the manifest stale.
- A picture renamed onto a gone picture's name keeps the files it now owns, including when the companion belongs to someone else.
- Dropping companions while a record is gone still works.
- Stale size headers under album size folders are still collected.
- Files outside the sizes tree are never listed for removal.